The paste stage still reads its tuning switches (KA_PASTE_FAST and KA_PASTE_KSIZE) with raw getenv and strtol, and prints its one-time executor line straight to stderr. The renderer and the director's load step are moving to the engine's shared environment and logging handling, so paste behaves differently from its neighbours, and its diagnostics cannot be routed with theirs. Its constructor is also one long block that mixes validation, kernel weights and buffer setup. I want paste brought in line and the constructor made readable, with no change to accepted settings, error messages or output.

Today the `Paste` constructor does everything inline. It checks the mask size against `side * side`. It rejects an even, sub-one or otherwise bad `ksize`, a non-finite or non-positive sigma and a non-finite amount. It then reads `KA_PASTE_FAST` through `fastModeFromEnv` and `KA_PASTE_KSIZE` with `std::getenv` and `std::strtol`, and checks `side` against `ksize / 2`. After that it builds the normalised Gaussian taps, the Lanczos, bilinear and bicubic tables, and the planes. Separately, `composite` prints its once-only executor line with `fprintf(stderr, ...)`. The other files are switching to `env::` helpers and `log::write`, so paste is the odd one out.

For the environment reads I'll use `env::leadingInt`, which returns an optional. `fastModeFromEnv` becomes `leadingInt("KA_PASTE_FAST").value_or(0)`, with the same filter that keeps only 1 or 2. For `KA_PASTE_KSIZE`, the override still needs to be greater than 2, odd, and no larger than the manifest's ksize. Behaviour should match strtol. An unset variable or one with no leading digits used to give 0, and 0 either maps to mode 0 or fails the `> 2` test. So an empty result from the helper lands in the same place. One thing still needs a check against the helper itself: what it does with leading whitespace, a sign, or a value out of range. strtol skips whitespace, accepts a sign and clamps on overflow. I expect the helper follows those leading-integer rules, but if it diverges, a huge KA_PASTE_KSIZE could behave differently. Any clamped or huge value fails the `> 2` test or the `<= unsharp.ksize` test anyway, so the risk is small.

The executor line moves to `log::write` with the same format string, the same arguments (`"cpu"`, side, ksize, `pool::threads()`) and the same `std::call_once` guard. It should print the same text wherever the shared logger sends it.

For the constructor, I'll split it into `checkSettings`, `buildGaussWeights`, `buildResampleWeights` and `allocatePlanes`, called in that order. I'm not moving validation into a static factory or into `Unsharp` itself. The checks depend on `side`, which the initialiser list already sets, so a const member taking the mask length is the smallest step. Order matters in a few places:
- `checkSettings` must run on `maskBytes.size()` before the vector is moved into `mask`.
- The env ksize override must come after validation, so a bad manifest ksize still throws whatever the environment says.
- The `side <= ksize / 2` check and the `padded` computation must stay in the constructor before `allocatePlanes`, which uses `padded`.
- `buildGaussWeights` must use the possibly overridden member `ksize`, with sigma passed in from `unsharp`, exactly as now.

The weight-building code moves as is, minus the scoping braces. The doubles, the `(sigma + sigma) * sigma` denominator and the normalisation are unchanged, so the taps should be bit-identical.

The header has to declare the four new private member functions, and the file needs `ka_env.h` and `ka_log.h` included. The `<cstdlib>` include may become unused here, but it is harmless to leave in place.

Tests should pin down several things:
- Each invalid setting still throws with its exact message: mask size, even ksize, ksize below 1, bad sigma, non-finite amount.
- `KA_PASTE_FAST` values of unset, empty, "abc", "1", "2", "3" and "1x" give modes 0, 0, 0, 1, 2, 0 and 1.
- `KA_PASTE_KSIZE` is honoured only when it is greater than 2, odd and within the manifest ksize.
- The Gaussian taps sum to one and match the previous values.
- A composite of a fixed crop produces the same frame bytes as before.